Neither mervo nor mervo-admin can say what build is running except through the --version style printout at startup. An error log written after a fault, the settings dialog and a printed ticket's version field should all name the running program's version and executable hash, so a fault or a document can be traced to the exact build. Separately, the admin's usage line for init should list the new --no-week option that goes with --demo.

Right now the admin main prints weighing::evidence::programIdentity("mervo-admin") only when asked for its identity and then returns 0; otherwise it goes on to the commands. Nothing else in the process knows the identity. The hash lives in the weighing evidence code, but the error trap, shell startup and printing sit in core and shell. Having core call into weighing would invert the layering, so core gets a settable source: core::setIdentitySource takes a callable. Each program's main installs a lambda around programIdentityLine, the one-line "NAME VERSION sha256 HEX" form without the path. The hash is only computed when something asks for it. I install it right after the early identity printout and before usage and command dispatch, so every command runs with the source set. The GUI main does the same with "mervo".

The init entry in the command table also needs its help text to show [--demo [--no-week]], to match the refusal and the flag in cmdInit. Tests should pin three things. The error log's "Program:" line appears only once a source is installed, and it comes before "Stack Calls". The settings dialog shows the identity in a label and has no label without a source. CVERSION holds the line after startUp and prints through a template.